The scaled-window test shows the program at twice the scale and saves a picture of each window for people to look at. It also checks that no named control reaches outside its parent. Today it covers the host form, the main window, the conversation window and the emoticon picker, but not the chat log viewer or a presence pop-up. Those two windows should be shown, saved and checked the same way, so that layout faults at high scale are caught there too.

The test brings up each window in turn and passes it to look, which saves the picture and checks for clipped controls. The presence pop-up is harder to reach than the other windows because the alert code owns it and the test has no direct handle on it. The Wayland test works around this by taking a snapshot of the top-level widgets beforehand and then waiting for a new visible one. I don't want a second copy of that loop, so I'm moving it into a helper on the shared fixture, newWindow, and pointing the Wayland test at it as well. The helper counts only visible windows as already present. That matters because the log viewer may already exist as a hidden widget, and a snapshot of all top-level widgets would never treat it as new.

To open the log viewer, the test calls ChatLogViewer()->ShowLog on the log path of a friend. The friend lookup inside receiveMessage becomes quietBuddy, so both places choose the friend the same way. The pop-up name uses an accented letter and an apostrophe, to exercise text layout at scale. Each window is checked to be non-null before look runs, and the log viewer is hidden afterwards, as the picker is.